NarrowInputText copies every text it is given, even though most texts hold no wide form. A dataset narrows every date and number it receives as text, so that copy is wasted work on a hot path. Texts without wide forms should come back unchanged and without a copy, while wide forms anywhere are still narrowed.

Today NarrowInputText copies the whole QString and then runs NarrowInputChar over every character. The result is always a fresh copy, even when nothing changes. I want to scan the text's constData first and return the original QString, which is implicitly shared, if no character narrows. At the first character that does narrow, I copy and narrow from that index onward. The characters before it are already narrow, so starting there is exact. Mutating the copy detaches it, so the caller's text is never touched.

The risky part is the position where the first wide form appears. A test should put wide forms first, in the middle, last, and after narrow ones. Examples are a fullwidth digit leading, fullwidth hyphens inside, an ideographic full stop, an ideographic space together with a halfwidth stop, and fullwidth letters with a tilde. It should also check that the empty string, plain ASCII dates, and text with CJK ideographs but no wide forms come back unchanged.